Every operator tool that starts as an instance's main form (the GUI and the panel, for example) has its own copy of the start-up logic and its own messages. The copies have already drifted apart in how they look up the main-form name. I want one shared way to attach as the main form, so that every tool checks the same things and prints the same failure lines: no database in the instance, the main form is already running, or it cannot start.

Right now run_gui calls a local main_form_name. It probes the database through a Vexlor::VMMAP opened with kRoutineName, reads system_block->function_count as N, and copies the name from function_sp[N] with strnlen. It rejects a null DB and a negative N, releasing the probe on each path. Then it calls VHub_Initial with that name. If that fails, it checks VFunction_Check_Locker on the function count to tell "already running" apart from "cannot start", calls VHub_Release, and formats the message with instance_name and in_quotes. The panel's run has almost the same block. Its probe is written differently, hard-codes "VEXLOR_PANEL", and its own instance_name, in_quotes and stamp helpers are also being folded into vexlor_tools. I'll put the whole sequence behind vexlor_tools::attach_main_form(probe_routine, &name, &failure). It sets the name and puts the exact line in failure for the caller's own fail() to print. That way each tool keeps its own prefix ("vexlor-panel: " and so on).

The shared version must keep both edge cases: a missing database and N < 0 both report "no database", and the probe has to be released on every path. The messages should stay word for word. This file's main_form_name goes away. I still need to check whether the instance_name and in_quotes helpers here have other users. Tests should cover the three failure texts and confirm that the name is set on success.